The drawing tests use screaming-caps short names for their file-level constants: the background colour is BG, the default object colour is C, and the screen size is read through W and H. These clash with the naming used elsewhere, where compile-time constants take a k-prefixed CamelCase form. One-letter names like C and H are also hard to search for and easy to shadow with loop variables. The test files should follow the same constant-naming convention as the rest of the code, with no change to what any test checks.

This test file defines two constants near the top, BG (0x203040) as a uint32_t and C (0xE04020) as an int. The still() helper uses C as its default object colour, and so do the in() probe and the line() probe. BG sets game->bgcol and is the base colour for the expected values built with over(). Several tests also read the screen size through W and H, which come from the shared step harness, not from this file.

These names are not the only part of the tests that don't follow the project's constant convention. The other test files use the same style: OPAQUE, RESPONSE, PROMPT and OVERLAY are all in screaming caps. So I am renaming BG to kBackground and C to kColour. The screen size moves to kWidth and kHeight, which probably needs a matching rename wherever the harness declares W and H. That declaration still needs a look before I rely on the new names compiling. C matters most here, because the file also uses a loop variable c (the DrawCase loop and the noise grid loop), and a single capital C next to it reads badly.

I am keeping this a pure rename. I could fold the colour constants into the harness, or turn them into an enum. But BG and C are only used in this file, and the harness already owns the screen size, so moving anything would grow the change without any benefit. The types stay as they are: kBackground stays uint32_t and kColour stays int. The default argument of in() still converts kColour to uint32_t, and game->bgcol still gets int(kBackground). Changing a type now would change the comparison types in EXPECT_EQ and could bring in sign-compare warnings.

There are a few places I need to watch. In the gradient test the loop over x becomes {0, 100, kWidth - 1}, and the rows checked are kHeight / 2 and kHeight - 1. In the noise grid the bounds are kHeight / 20 and kWidth / 20. The corner test that builds pairs like {kWidth - 1 - x, y} gets longer lines, so I need to check the line-length limit. A matching loop in the composite tests probably has to wrap onto a second line. The hexagon test compares a pixel against over(kBackground, kColour, 0.7), which mixes the int and the uint32_t exactly as before. A find-and-replace on the letter C would hit comments, the namespace aliases and the loop variable c, so every edit must be made by hand and checked against its use.

Other files have to change at the same time. The harness needs the new width and height names. The step tests rename OPAQUE, the text input tests rename RESPONSE and PROMPT, and the composite tests switch to kOverlay. That last one probably means OVERLAY is renamed where it is defined, which also needs checking. If I change only this file, the build breaks as soon as the harness names change.

No new test is needed, because nothing in the behaviour changes. The check is that the whole suite builds and every existing test passes with the same expectations: the filled and outlined kinds, the gradient values 0x0000FF, 0x7F007F and 0xFD0001, the pattern dots and gaps, the noise grid, and the hexagon angles of 60 and 90. If any expected pixel value changes, the rename went wrong somewhere.